The device log page shows English wording that reads badly: "Set Driver" and "Clear Driver" for disk operations, "Timing Record", "Alarm Net", "Alarm Manual", "Storage Low Space", "Storage Not Exist", and the search warning "Begin time more than end time". These should read as plain English ("Disk Setup", "Clear Disk", "Scheduled Recording", "Network Alarm", "No Storage Device" and so on), matching the wording used on the other log and configuration pages. The words the device writes into "Save Config" and key entries must still be recognised, so logs stored earlier keep showing the right text.

Today the page keeps several static tables of translatable texts. kStorageEvents, kRecordEvents and kAlarmKinds hold the English texts that are shown directly, through translation, for each event or alarm kind. kConfigWords, kKeyWords and kStreams are tables of a local ConfigWord pair: the word the device writes, and the display text. displayOf walks such a table, compares the stored word with each entry's word, and returns CLogInfoDevice::tr of the display text, or the word itself when nothing matches.

The wording problem comes from the English source texts themselves. In some places the display text was simply the device's spelling, like "Clear Driver" for "ClearDriver". So the fix is mostly new source strings, and for the pair tables it matters that only the display half changes. "ClearDriver", "StorageNotExist" and "StorageLowSpace" stay as keys because they are what the device writes and what stored logs contain. Changing them would break matching for every existing log. The event and alarm tables are probably looked up by their position or type code and not by text, so renaming their strings should not affect matching, though I still want to confirm how they are indexed.

The client log page and the user rights list are getting the same treatment: a shared key/display pair with a lookup helper, so stored keys and shown text are separated in one place. Rather than keep a private struct and loop here, I make ConfigWord an alias of that shared KeyText and let displayOf call keyDisplayText with the "CLogInfoDevice" context. The alias keeps every existing table initialiser valid, as long as KeyText's first member is the key and its second the display text; the other pages use it as right.key and right.display. I keep displayOf as a thin wrapper and don't rename call sites, which keeps the change small. Duplicating the loop here again is what the old code did, and it is exactly the drift the shared helper avoids.

There are a few edge cases. The fallback must survive: an unrecognised word has to come back unchanged, as the old loop returned word. I need to check that keyDisplayText does the same, and that it translates in the context it is given, so the existing "CLogInfoDevice" entries are found. The same display text is now used in several tables, for example "Clear Disk" in both kConfigWords and kKeyWords and "No Storage Device" for both the alarm kind and the config word. Identical source strings in one context collapse into a single translation entry, which is fine because the meaning is the same. "Low Storage Space" and "No Storage Device" also match the texts the exception handling page now uses.

Because the source strings change, the existing translations for the old texts stop applying. The translation files need regenerating, and the new strings need translating in each language, otherwise non-English users see English for these entries until they are done. The begin/end time message is a plain tr call, so it has the same requirement.

A test should pin down that displayOf maps "ClearDriver" to "Clear Disk", "StorageNotExist" to "No Storage Device" and "StorageLowSpace" to "Low Storage Space", and that an unknown word comes back unchanged. It should also check that kAlarmKinds and kRecordEvents produce the new names at the same positions as before. Searching with a begin time later than or equal to the end time should show the new message and not clear the list.